When a report or printout loses its database server partway through, for example because the server connection is killed while the report is still reading its data, the failure message should fit what a printout does. A printout only reads, so the user should be told the failure happened while the printout was reading its data and that nothing was printed and nothing was changed. The message should not suggest that something went unsaved. That wording is meant for editing, and here it would alarm users for no reason.

A report run executes a callback that draws on a ReportCanvas and reads through a db Connection. A database error escaping that callback probably reaches the user through a generic connection-loss message meant for editing windows. That message talks about unsaved work, which is wrong for a printout. I still need to check where ReportRun::execute catches the db Error and builds RunResult.message. The fix is probably to give the run its own context, so a lost server during a run yields a Failed outcome with a message like "while the printout was reading its data" and "Nothing was printed and nothing was changed." Translating the message only at that point is better than changing the shared lost-connection text, which editing code still needs.

The way to pin this down is a test against a real server. Open one connection for the report and a second, peer connection. Read a first line through the report connection. Use the peer to call pg_terminate_backend on the report connection's backend pid. Then read again. The test should check that the outcome is RunOutcome::Failed, that the message contains both phrases above, and that the message does not contain "saved" anywhere. That last check guards against the editing wording leaking back in.

The test needs the test-server support and the Connection header. It should skip when no test server is configured, using qel::test::testServer and NoTestServer. I use Destination::Document so no printer is involved. The first line read before the termination should show that a partially drawn canvas still leads to the "nothing was printed" wording rather than to partial output.